Computing the graph's redraw key from the display record takes more work than it should on every tick. Today it visits each record field, checks each element to see whether it is keyed, and feeds the keyed bytes into the hash one byte at a time. The key should cost less per tick. It must still change whenever any keyed element changes, and it must still ignore fields the graph never shows, such as the Auto Level gain. Otherwise the most expensive area either misses a redraw or redraws for nothing.

Right now `hashRecord` walks `recordFields` at run time. For every field with anything keyed, it steps through the elements, tests `keyed (i)` on each, and calls `addBytes` once per keyed element. `addBytes` is plain FNV-1a: it XORs one byte, multiplies by the prime, and moves to the next byte. So each tick pays for branching over the field table and for one multiply per byte, even though the layout of keyed bytes never changes at run time.

Two costs can go. The first is the layout walk. `recordFields` is usable in a constant expression, so I can fold the keyed elements into runs of adjacent bytes once at compile time, merging an element into the previous run when it starts where that run ends. The hash then just loops over a small constant table of offsets and sizes. The second is the per-byte multiply. I take the data eight bytes at a time, copied with `memcpy` into a `std::uint64_t` so alignment and aliasing rules are not an issue, and hash any tail byte by byte. I considered keeping the field loop and only widening the hash. But keyed elements are often small and sit next to each other, so without merging them into runs the wide path would rarely engage.

The key itself must stay sensitive to every keyed change. XOR followed by multiplication by an odd constant modulo 2^64 is one to one, so each step maps the state one to one. A difference confined to a single word or tail byte therefore cannot vanish from the final value. The key values differ from today's, which should not matter because they are only compared within a session, but I still need to confirm nothing stores them. The run table has a fixed capacity of 64. If the record ever needs more runs, the write past the end inside constant evaluation should probably fail the build rather than drop runs quietly. I also need to check that `<array>` is already reachable here, and `<cstring>` has to be included for `memcpy`.

A test should pin three things. Changing any single keyed element alone changes the key. Changing an unkeyed field such as the Auto Level gain leaves it unchanged. Moving inputs one at a time must still leave the window matching a direct paint, which the existing live-area input test compares. That test is also being extended to hover, in live mode, each shown control whose hover the input lists do not cover.